The main window has several gaps. A deep current folder or a long saved-file path runs past the window edge or gets cut off, with no way to see the whole of it. Making the window larger gives neither the folder tree nor the file list more room. When no program can open the saved listing, the help page or a web link, nothing tells the user. Volumes mounted or unmounted while the program runs do not show up in, or leave, the volume list. The web links should lead to the program's and the support sections of the help pages, not to a fixed site.

The main window tests now check the web links against fixed literal addresses. The "web site" button and the About dialog's home page label expect two different addresses, and the support label expects a third. The links are to point at sections of the help pages instead. So these rows should compare against the help page address for the program section, used by both the web site button and the home page label, and for the support section. The control table elsewhere should stop pinning those texts and tooltips, which now depend on that address.

For long paths, I build a folder eight levels deep, each with a long name, and start the program inside it. The path label and the file label keep the whole path as their text and tooltip. What they paint is shortened in the middle: the shown text has one ellipsis, and what stands before and after it must be a prefix and a suffix of the whole path. The painted text must end no further right than nine pixels from the window's edge. For the saved file, it must end where the file list ends. Cutting in the middle rather than at the end keeps both the volume root and the folder or file name readable, which is what the user needs to recognise.

Growing the window is pinned with exact geometry. Adding 400 by 200 pixels gives the tree 200 more width and 200 more height at the same origin. The file list moves right by 200 and grows by 200 both ways. The path label moves down by 200, and the Save button stays at 90,1. With the extra room, the shown path must be longer than before. Shrinking back to 442 by 363 must restore the tree and list geometry and the very same shortened text, so the layout cannot drift after a round trip.

For failed opens, I want a note inside the window rather than a message box, because the save itself succeeded. The test turns off the shell's programs in the fixture, and I still need to check that the fixture supports this. After a save, no errors or messages may be recorded, the file must exist, and the file label must show it. The note must be visible, start with "No program could open", and name list.txt, with the full path as its tooltip. Help and the web button then replace the tooltip with their own targets. Once a program is found again, the note must hide. The About dialog carries its own note for its support link, and the main window's note stays hidden in that case.

For volumes, I mount a small tmpfs on a folder in the test directory. If mounting is not permitted, the test skips rather than fails, since many build machines will refuse it. A guard detaches the mount at the end in any case. The new volume must appear in the list within five seconds without changing the current choice. After I select it and unmount it, the entry must leave the list. The selection must move to the volume that now holds the folder, and the chosen folder stays the same path, because the directory still exists underneath.

These tests need new includes for mount and unmount, errno and strerror, and the file dialog. They also need the platform headers for volumes and web addresses and the shortened-label header. The test reaches the labels as that shortened-label type to read what they actually paint.